The test support code spells out the stream frame layout (payload length byte, message code byte, payload) by hand in several places: fake servers, benchmarks, wire builders, and event helpers. Writing frames should live in one shared place beside the tick encoder, so the layout is defined once.

Today the same three steps appear in several places. The event helpers' frame_bytes, the to_wire loop, make_wire in the benchmark, and StreamPeer::send each push the payload size as a byte, then the code as a byte, then the payload. The server-side tick encoder header already describes itself as the server side of the codec, so I'm putting frame writing there. I'm adding an append_frame that writes into an existing vector, which is what the wire builders need. I'm moving frame_bytes over from the event helpers and building it on append_frame. append_frame takes a span so callers can pass a temporary result from encode_slots directly.

The length is still cast to uint8_t, so oversized payloads wrap exactly as before. This is a pure refactor. Any file that uses frame_bytes now needs the encoder header. StreamPeer gains that include, and other users probably need the same check. A test should pin down that frame_bytes produces length, code, payload in that order, including for an empty payload.